Block fetches spend too long on per-cell overhead. Storing every result value pays for a full call plus field clearing, and a bound bookmark column always takes the slow general conversion path. Both should be cheaper, and the values fetched must stay exactly the same.

Today `NewCell` lives out of line and runs once for every stored value. Each time, it zeroes `Integer` and `Size` before setting `Type`, yet its caller writes the value right after. I plan to make it inline in the header and stop clearing those fields. The rare new-block case moves into a small out-of-line `AddCellBlock`, so the header does not need `Pool`. The risk is a reader that looks at a field its kind never writes. Null cells are the obvious case, so I still need to check `Value` and every caller of `NewCell`.

In `Bound`, column 0 gets `common = 0`, so every bookmark goes through `WriteValue`. Its C type is `SQL_C_BINARY`, either as given or substituted for `SQL_C_DEFAULT`, and its SQL type is `SQL_INTEGER`. `WriteCommon` now takes `sqlType`. For a whole number written as binary, it writes a `SQLINTEGER`, but only when `sqlType` is `SQL_INTEGER` and the buffer holds at least `sizeof(SQLINTEGER)`. Otherwise it returns false and `WriteValue` decides. `Common` is then never 0, so `FillRow` drops that check, and the declaration's comment changes to match. Any other `WriteCommon` callers need the extra argument.

That branch also catches ordinary `SQL_INTEGER` columns bound as binary, and those bytes must match what `WriteValue` writes. Tests should cover:
- bookmark values through block fetch, bound both as default and as binary;
- a buffer that is too short, which must still take the fallback path;
- results spanning several cell blocks, including nulls, that read back correctly.